A plug-in's login window embeds a web view, and it does not work in the vuziv-host application. Web content needs OpenGL context sharing to be on before the application object is created, and the embedded browser refuses to start when the host runs as root. The login window should open reliably in both cases.

At present main() checks for --init-db and then constructs the QApplication with no special setup. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the application object exists. A plug-in loaded later cannot set it in time, so the host has to set it itself, ahead of QApplication. Chromium's sandbox also aborts when the effective uid is 0, which makes the web view fail when the host runs as root.

I set the attribute unconditionally just before QApplication. It costs little, and the host cannot know in advance whether a plug-in will want a web view. For root only, detected with ::geteuid() and so needing <unistd.h>, I set QTWEBENGINE_DISABLE_SANDBOX to "1". I do this only if the variable is empty, so a value the user supplies is respected. Non-root runs keep the sandbox. The --init-db path returns before this and is unaffected. A test should confirm the attribute is on after startup and that the environment variable is set only under euid 0 when it was previously unset.